The feeder summary in the terminal view is built entirely inside the text renderer. That covers which feeders count as idle, which as not normal, the order they are listed in, and the three counts in the "Feeders:" line. The runner is gaining an HTTP side with a live page, a units API and metrics, and it will need the same feeder picture. Nothing else can get it today without copying the rules, and copies would drift. I want the classification available on its own, so every output agrees with the terminal view. The terminal output itself should stay exactly as it is.

Today `render_view` does two jobs in one loop over feeders 1 to `px46tr_k::kFeederCount`. It reads the snapshot: switch state, the four alarm flags (switch alarm, over upper limit, over upper-upper limit, opened), and voltage, current, power and load ratio through `feeder_measurement`. It also decides what each feeder is and formats the row. A feeder is idle when it has no alarms, zero current and a state of idle or normal. It is abnormal when it is not idle and either its state is not normal or it has an alarm. The rows are then stable-sorted: abnormal ones first in feeder order, the rest by current, highest first. The idle count falls out of the same pass, and the abnormal count out of a later pass over the sorted rows.

The need comes from the HTTP endpoint being wired up next to the site view. The page and the units API will want per-feeder data and probably the same counts. Only the classification and ordering matter to them. The column widths and the `fit`/`number` formatting do not, and the joined alarm string is only what this view wants. As long as the rules are fused with the terminal formatting, nothing else can reuse them.

So I'm moving the data side into its own unit. It will be a `feeder_table(s)` function returning a `FeederTable` with sorted `rows` plus `abnormal` and `idle` counts. Each `FeederRow` carries the feeder number, switch state, the alarm labels as a list, and the four measurements. `render_view` keeps only the presentation: it joins the labels with spaces, prints the right-aligned number, and passes the measurements to `number` with the same widths and precisions as now. The `FeederColumn` struct and the flag table go with the logic. I'm keeping the alarms as separate labels rather than a pre-joined string, because a web page will want them as a list.

The measurements should stay in their raw form, so a missing or non-numeric value still renders the way `number` renders it today. That case covers `feeder_measurement` returning null, or the snapshot lacking the name. Only the idle test and the sort should treat a non-numeric current as 0.0. The ordering rule needs to move over unchanged: stable sort, abnormal first keeping feeder order, then current descending among the rest. The comparator's `!a.abnormal &&` guard is what keeps abnormal feeders in feeder order, and it has to survive the move. A feeder whose switch is open with zero current still has an alarm, so it counts as abnormal, not idle. That falls out of the same conditions.

The "Feeders:" line will read `table.abnormal`, `table.rows.size() - table.abnormal` and `table.idle`. Since idle feeders never become rows, this gives the same three numbers as before. The new header needs including here, and the new source file needs adding to the build. Any now-unused includes in this file are worth a look. Whatever the web page and units API do with the table is separate work.

A test should pin the classification directly on small snapshots. It should check an idle feeder reading "normal" with zero current, one reading "idle", one with an alarm and zero current, and one with a non-normal state. It should confirm the order and both counts. A second check should render a fixed `ViewFrame` and compare the feeder section with the current output, so the refactor is shown to change nothing on the terminal.